With GCC 12 at -O3, `replace_file` triggers a -Wrestrict warning. The compiler wrongly treats how the temporary file name is built as an overlapping copy. The warning should go away without changing the name. The temporary stays per process, so two programs writing the same file never share one.

Today `replace_file` builds its temporary path by appending `"." + std::to_string(platform::current_process_id()) + ".tmp"` to the target path. The result is correct: the file name, a dot, the process id, and ".tmp". But GCC 12 at -O3 inlines the operator+ chain and decides that the leading `"." + string` copy may overlap, so it raises -Wrestrict. That is a false positive, but it still fails or clutters a warning-strict build. I'd rather not silence it with a pragma or a per-file flag, since that hides real problems too. Instead I'll build the suffix step by step: take the `to_string` result, insert the '.' at the front, append ".tmp", then add the suffix to `temporary`. I'll leave a comment saying why it is written this way, so nobody folds it back into one expression.

The resulting name must stay byte-for-byte the same as before. A test should check that `replace_file` still writes the final file with the expected content. It should also check that no `.<pid>.tmp` file is left behind afterward.